The statement counter the tests and benchmarks use to show that a list costs one statement, not one per row, only counts what the cruise-day screen sends through its own wrapper. Every statement run through the shared SQL layer should be counted, so other screens can be measured the same way.

Today the only counter lives in the cruise-day code's CruiseDayDb namespace: a plain qint64 that Run() bumps before handing off to exec(). Anything that calls exec() directly, or goes through execOn() and scalar() without passing CruiseDayDb::Run, is invisible to it. So the count depends on which wrapper a caller happens to use. I want to move the count into exec() itself, which sits beneath the cruise-day code's reads. The other helpers probably route through it too, but that still needs a look. I'll expose the count through a free StatementCount() declared next to exec() in the header. I'll make the counter a std::atomic<qint64>, since the shared layer may be reached from more than one thread.

With that in place, the cruise-day Run/Scalar wrappers and the separate counter become redundant. Their callers switch to exec(), and the tests and benchmark read StatementCount(). Now that every statement counts, anything that runs SQL inside a measured window shows up. In the cost test, the data module's first open has to happen before the count starts. In the live test, EnsureTripSheet's own statements have to come before the baseline is taken. The tests should still show that a list's cost does not grow with its row count, and that idle waiting runs nothing.